The display name of a template file is its file name without the last four characters. When the name has broken UTF-8, such as stray continuation bytes, far more than four characters can disappear, sometimes the whole name. Valid multi-byte characters must still count as one character each, and broken bytes should count as one each.

Right now `TemplateDisplayName` drops four characters by stepping `end` back one byte and then past every byte that matches the continuation pattern `(b & 0xC0) == 0x80`. There is no limit on that walk and no check that it ends on a lead byte. So a run of stray continuation bytes is eaten as one "character", together with whatever ASCII byte comes before it. In the worst case the name is cut down to nothing.

I'll treat a character as a lead byte followed by at most three continuation bytes. From `end - 1` I walk back while the byte is a continuation byte, stopping after four bytes in total or at index 0. I drop the whole group only if the walk lands on a byte of at least `0xC0` and the last byte is a continuation byte. Otherwise I drop just one byte. That covers an orphan continuation byte, a lone lead byte at the end, plain ASCII, and a continuation byte at position 0. The loop still stops at `end > 0`, so names shorter than four characters become empty.

Tests should check that a four-byte character counts once. They should also check that a name ending in several stray continuation bytes loses exactly four bytes, and that ordinary ASCII names lose four characters as before.